The viewer can't open PNG or netpbm (PBM, PGM, PPM, PAM) pictures properly, even though the loader now recognises them. They should load like PCX files do. When a PNG or netpbm file can't be decoded, the user should get a clear message and no half-open document.

In OpenDocumentFile, the whole image goes through LoadImageFile only when UseDisplayBitmaps is set, when the header's biCompression isn't BI_RGB, or when FileIsPcx is true. A PNG or netpbm file probably reports a plain BI_RGB header. So unless display bitmaps are on, it falls into the other path, the one that expects rows it can read straight from the file, and those rows aren't there. PCX already has this problem and is forced through LoadImageFile. I'll add FileIsPng and FileIsPnm to that same condition rather than build a separate route, since the loader already decodes them.

Failure has to be handled like PCX too. Without ImageDib there's no picture, so I'll alert, call DiscardDocument and return failOpen. MessageAlert takes a format string, so the message can name PNG or PNM.

A test should open a valid PNG and a PNM with UseDisplayBitmaps off, and check that ImageDib is set and ImageDibCompressed stays 0. A corrupt file should fail to open and leave no loaded image.